In the product sales chart window (sales by product code), a long product name makes the chart cramped because the chart keeps a fixed width. The chart and window should grow wide enough for the longest product label, so that names and bars stay readable.

Today TPdtSellByPdtCodeFrm only forwards to StatChartFrm with its data source, so it probably keeps whatever fixed width the base window gives it, however long the labels are. I want to override FormShow. First it resets Chart's minimum width to 640, so an earlier, wider run does not stick. Then it lets the base class draw. Only after the draw can I ask Chart->WidestLabel() how wide the labels are. If that plus 610 pixels is more than the chart's current width, I raise the minimum width and grow the window by the difference, keeping its height. I do the sizing in FormShow rather than in the constructor because the label widths depend on the data. Redrawing ("重新生成") should keep the width. I still need to check that the redraw path does not go back through FormShow.

The header gets a declaration with override and a comment. A test should show the window once, lengthen the product names in ProductDefine, and show it again. It should then check that the chart is at least WidestLabel()+610 wide, wider than before, and that no error messages came up.